The game rules still read the quiz master's typing, the group inputs and button visibility back out of the main window, and they send sound cues straight to one sound output. That ties the game to a single window, and the planned audience window cannot follow along. The rules should announce what happens, with a snapshot of the game state, to any number of listeners. The values typed into the panel and the entry fields should come with the click. The test fakes must follow this, and tests should check that each snapshot matches what the window's controls show at that moment.

Today the fake window in the test helpers implements both sides of Spielanzeige. It has the setters, and it also has the queries the rules call back: istSichtbar, istEingabeSichtbar, eingabeText, istEinstellungenSichtbar, strafpunkteText, sektorenText and jedeGruppeTipptGewaehlt. FakeKlaenge implements Klangausgabe and records every spiele call. So the rules drive a window they also read from, and they push sounds down a separate dedicated channel.

That read-back is the obstacle. A second view, like the audience window, cannot learn the game state, because the state partly lives in the main window's widgets and reaches the rules only by asking. The sound channel has the same shape. It is a single output the rules talk to directly, not one listener among several.

The interface is losing its queries, and the window now passes the panel values and the entries as arguments to Button1Click and BPunkteEingebenClick. The rules announce Spielereignis values together with a Spielbild to registered Spielbeobachter objects. I could give the audience window its own Spielanzeige and keep the queries, but the rules would still need exactly one window to ask, so I drop the read-back entirely. The fake follows. It loses those overrides and gains panel(), which returns straf, sektoren and jede, and eingaben(), which returns the first zeilen entries. These let the tests hand the rules what the real window would. istSichtbar stays, but only as a plain test helper and no longer as an override. FakeKlaenge becomes an observer that turns each event into a sound through klangFuer and skips events that have no sound, so the existing checks on the sound order should keep working unchanged.

Two edge cases need care. First, eingaben() must stop at zeilen and not return the whole fixed array. Second, the settings panel's visibility now only matters through Fenster, so the fake's own flag for it probably only serves verbergeEinstellungen. I am also adding a Zuschauer observer that records beschreibe() of every event, keeps the last picture, and checks that picture against the fake window's controls at each announcement, writing any mismatch into fehler. That check depends on timing: the rules must update the window before they announce, or the picture and the controls will disagree. A whole game reveals many fields one by one, so ohneAufdecken() leaves out the single reveals to keep the expected event lists readable.

Beyond this file, the fakes' source needs implementations of Zuschauer::geschehen and ohneAufdecken. TForm1 drops its query overrides, registers itself as an observer, and takes the ranking names from the picture. The tests should pin down that the sound sequence is unchanged, that the observer's event list comes out in the expected order, that fehler stays empty through a full game, and that the final picture carries the group names and scores.